The whole-frame operations (rotate or shift, move in or out, the two flips, invert, fill, clear) have no tests of their own on either the ring or the grid. Nothing pins down the label each operation shows for a given layout, what happens to LED values other than plain on and off, or what happens to frames whose LED count differs from the layout, as with frames pasted from another show. These paths need coverage so regressions show up. The glyph checks also test the bitmap font directly and should instead go through lettering on a panel, the way users reach glyphs.

The region test exercises only RegionOperations: either a move by rows and columns when the operation is None, or RegionOperations::apply on the LEDs marked '#' in a selection picture. Whole-frame operations, probably reached through FrameOperations::apply, never run here, and neither does the label that goes with each operation. The picture helpers also only know lit and dark. values() maps '#' to 1 and everything else to 0, and picture() writes any nonzero value as '#'. So a test cannot state that a shift carries a 5 along unchanged, or that invert treats 7 and -1 as lit.

I'll extend the picture alphabet rather than add a second helper. In values(), a digit from 1 to 9 becomes its number and '-' becomes -1. In picture(), 1 prints as '#', 0 as '.', any negative as '-', and other values as their digit. A value above 9 would print as a non-digit character, but no case needs one. The region test then treats an empty selection as "the whole frame": it calls FrameOperations::apply, and when a text column is set it also compares FrameOperations::text(operation, layout.type()). I'd rather branch inside the existing test than write a separate one, because the fetch, layout and compare steps are identical. Existing rows pass an empty text and keep their selection, so they behave as before.

For the cases, each shift and flip gets a ring row and a grid row. On the ring: clockwise wraps LED 47 to 0, counterclockwise goes back, outward wraps the outer circle to the inner, inward goes the other way, the flip mirrors around LED 0, and inside and outside swap circles. On the grid: shifting right keeps the 5, shifting down wraps the bottom row, and up, left and the two flips cover the rest, with the en-dash labels spelled out. Invert turns 7 and -1 dark and the zeros lit. Fill and clear set every LED to 1 or 0.

The subtle case is a frame whose LED count differs from the layout. For that I need a grid layout that ignores the picture's shape, so layoutFor gets a third type meaning 3 rows by 4 columns whatever the frame. Filling a 16-LED frame on that 12-LED grid should change the first 12 values and leave the last 4 alone. A 12-LED frame rotated clockwise on the ring should move LED 0 to 1 and drop LED 11 rather than grow the frame. Only LEDs below the smaller of the two counts are touched. Whether FrameOperations::apply already behaves this way still needs a look.

The glyph test renders through BitmapFont::render with an explicit face, using its own column-bitmap picture helper. I'll move those five cases into lettering_data instead. There the panel's height picks the face (7 rows for 5x7, 5 for 3x5, 4 for 3x4), and a panel exactly as wide as the text shows the glyphs whole. The expected widths of 5, 7, 7, 5 and 3 match the pictures. This drops glyphs(), the glyph picture overload and the eFace metatype. It probably also relies on the font's direct API changing elsewhere, which I'll check.

The tests should pin down four things: wrap-around at both ends of each axis, values preserved by moves, the invert rule for non-binary values, and the label text per layout. They should also fix the rule that LEDs beyond the shared count stay untouched.